Tests that need file permissions to really apply while the suite runs as root currently work by handing the whole test folder to the user nobody and running the check as nobody. That rewrites ownership of everything in the folder and depends on a fixed uid for nobody. These tests should instead run with root's override of file permissions taken away, leaving ownership untouched.

Today `AsOrdinaryUser` checks `geteuid()`. As root, it `chown`s the folder and `lchown`s everything under it to `kNobody` (65534). Then, in the child, it calls `setgroups`, `setresgid` and `setresuid` to become nobody before running the check. Otherwise it just runs the check in a child. This means the fixture's files end up owned by someone else after the test, and it assumes 65534 is a usable nobody. A recursive walk failure also makes the helper return "cannot walk" without running the check. Permissions are what the tests care about, not identity. Staying the owner but losing the rights that let root bypass permission bits gives the same effect. `linux/capability.h` is already included here for that kind of work. So the callers now run the check through `InMountNamespace` and drop file rights first in the child. That lets me delete `AsOrdinaryUser`, `kNobody`, and the `grp.h`, `filesystem` and `system_error` includes along with the header declaration.

Callers have to be rewritten: the RecordFile write-without-read test and the Delete test that empties folders lacking write, read or search permission. The Delete comment should stop talking about nobody. I still need to check whether `InMountNamespace` works when the suite does not run as root, since the old helper simply stayed the current user there. The tests must keep proving that rights are really gone, so the RecordFile test still expects a read-only open to fail with `kPermissionDenied` before writing.